The print layer's font description type is being renamed throughout the print services and tests. The session's print request is also becoming a structured value instead of a bare choice. The prescription form must follow both changes so it still builds and keeps behaving the same.

TReceteForm::chooseFont asks session_.print->chooseFont(font_, FontChoice::Any) for a font. It binds the result as a std::optional<FontSpec>, copies it into font_ and sets fontChanged_. The PrintService interface, DesktopPrintService and RecordingPrintService now take and return FontDef, so this declaration has to name the new type or it will not compile. font_ is probably declared with the old type in the form's header, and that needs a look too. I could add a FontSpec alias and skip these edits, but then two names would mean the same thing, which defeats the rename. I could also write auto, but the surrounding code spells out the type, so I keep it explicit.

In ReceteKayitAc, the form's printChoice() is assigned directly to session.PrintRequest. That field is becoming a struct, so I assign only its choice member. That way anything else the request carries is probably left untouched. The stored/result return value does not change. A test should check that after ReceteKayitAc the session's request choice matches what the form reported. The recording service's font answers should still reach font_ when OK is pressed and leave it unchanged on cancel.